When a font pool and its readers are created before any driver services exist, they get no lock at all. Jobs running on other threads then mark and release fonts on them with no locking. This causes data races and can damage the pool. Font readers, the pool and the job font database should always be locked, with or without driver services, so concurrent jobs stay correct.

Today GTTFontReader builds its lock_ through a local NewServicesLock helper. That helper returns GOSFactory::Instance()->CreateLock() when services exist and nullptr when they don't, and a null lock_ means no locking. The pool and GJobFontDatabase::CreateLock have the same gap: they only call services->EnsureLock when a factory is present. Anything created before services come up therefore runs unlocked, even though job threads reach it later. I'm moving this logic into a shared font lock helper. NewFontLock falls back to allocating a GSemaphore directly. EnsureFontLock does the same for a lazily filled slot, using an atomic compare-exchange so two racing threads don't both install a lock. The reader constructors switch to NewFontLock. lock_ can still be null, but only when the nothrow allocation fails, and the header comment should say so.

Once the pool really locks, restoring the pool's readers holds the pool lock. A GTTFontFile found in that stream would call pool_->Acquire and wait on itself. So restore marks the thread, and the file handle's RestoreItems skips Acquire while that mark is set. Tests need to cover two things. First, jobs releasing owners concurrently on a pool made with no GOSFactory, checked under ThreadSanitizer. Second, restoring a stored pool that holds a font-file handle: it must yield no entry, must not hang, and must leave use counts unchanged.